The upgrade session's signals are named like plain nouns and verbs (Status, Alert, Progress, Started, Finished, BlockSent, MismatchReported). They read like methods or state and clash with the project's convention that event signals carry an "On" prefix. The CLI upgrade command also still uses lowerCamel method names (run, finish, report, connectSession). Bring these names in line with the convention so call sites read consistently. Behaviour must stay exactly the same.

TUpgradeSession declares seven signals: Status, Alert, Progress, BlockSent, Started, MismatchReported and Finished. The session emits them from Start, Refuse, Stop and Handle. Two places connect to them: the n6ctl upgrade runner and the test Recorder. A bare name like Status or Finished reads like an accessor or a state query at the connect site. That is why I want the On prefix. I am renaming the signals rather than wrapping them, because aliases would leave two names for one event. Their argument lists stay as they are. The header comment on Start also names Status(Failed, why) and Finished(Failed), so it has to follow. The CLI class gets the same pass for its own methods: run becomes Run, connectSession becomes ConnectSession, finish becomes Finish, report becomes Report. Any caller of run() has to be updated too.

In the Recorder, only the member-pointer names change. The lambdas stay the same: they append statuses, collect alerts, record ticks with CurrentBlock and BlockCount, count starts, note Busy at the moment of a mismatch, and time Finished and BlockSent. Since the connections are pointer-to-member, any name I miss fails at compile time rather than silently at runtime. The existing tests should pass unchanged. They already pin down signal order and arguments, so no new test is needed. Other emit sites elsewhere in the session file, and any UI window that connects to these signals, probably need the same rename and still need a look.